Tests and benchmarks invoke window commands by typing out their names as raw strings, such as "newLayer" and "saveDocumentAs". If a command is renamed or misspelled, nothing catches it at compile time, and the test only fails at runtime, if it fails at all. Call sites should name commands in a way the compiler checks, so a typo or rename breaks the build rather than slipping through quietly.

Right now the SaveAsIntoAFlatTypeWarnsAndTheLayersStayUnsaved test calls window->runCommand with plain string literals. The save benchmark does the same, only wrapping them in QStringLiteral. Both depend on the literal exactly matching the name the window registered. A mismatch would probably just run nothing or fail later in a confusing way. For example, the test would then wait on isSaving or compare suggestedPath against a chooser that was never called. Since runCommand is being moved to take CommandID values, every call site has to switch to CommandID::newLayer and CommandID::saveDocumentAs. Otherwise the old string calls either stop compiling or keep a string overload that defeats the point.

I prefer typed identifiers over a shared set of string constants. Constants would still let any stray literal through, while an ID type forces every caller through the checked path. In this test nothing else needs to change: the suggested paths, the offered native type and the promoted-save message should behave as before. The test still has to show that saveDocumentAs reaches the chooser and that newLayer adds the second layer, which triggers the flattening warning. Other callers still using string names need a search to find them.